After "Save As" writes a new theme file, the file browser does not list the new theme, and the theme information, such as the created date in the status area, does not reflect the saved theme. The Save As button should also return to "Save As" rather than staying on "Wait". Users expect to see a theme they just saved.

Today the Save As flow writes the theme file and toggles busy state on the button through SetBusy. Nothing then tells the view to re-read the directory, so the file list stays stale until some later refresh. The core already drives the window through an interface with ShowThemeInfo, ClearStatusLabels and SetBusy. The natural fix is to add one more hook, UpdateListFiles, to that interface. MainWindow forwards it to filesTab_, like its other overrides. The save path in the core then calls it, along with ShowThemeInfo, once the write succeeds. The exact place in the core still needs a look. Calling the files tab directly from the save handler would bypass the interface the core already uses, so I keep to the existing pattern. Any test doubles of the interface probably need the new method too.

The test should drive Save As through the toolkit's file dialog stub, which returns dir / "mine.thm". It should assert that the file exists and that the ListFiles widget contains "mine.thm". It should check that cmdSaveAs reads "Save As" again, not "Wait", which catches a busy state left on. It should check that the theme's info.created is non-empty and matches lblStatus_4. That proves the info was shown for the saved theme and not left blank.